Importing a large batch of titles, hundreds at a time, freezes the window until a row widget exists for every title, including the many that are scrolled far out of sight. The list should appear at once with the visible rows ready, its full height and scroll range right away, and the remaining rows filled in shortly after without blocking the UI. Code that asks for a particular row, or for all rows in order, must still get real rows back. A reload that arrives while rows are still being filled in must start over from the current list.

Today reloadView lays out all the titles, resizes the view, and then walks every title in the list. For each one that has no DVDTitleView yet, it creates one (and its clip rows), connects the signals, and animates it to its frame, all in a single call. The layout itself is cheap. Building widgets is not. So an import of hundreds of titles holds the event loop for the full cost, and most of those rows are nowhere near the viewport.

I want to split the work. The layout and the resize stay synchronous, so the height and scroll bar are right at once. Rows that intersect the visible region, plus up to a fixed number of others, get made immediately. The rest go into a pending set that a single-shot zero-interval QTimer drains a batch at a time. I'm choosing a timer over QMetaObject::invokeMethod with a queued connection on purpose. Queued calls posted while the queue is being served run in the same pass, so the batches would run back to back and the window would still never get a chance to paint or take input. The per-title placement moves into a placeTitle helper so both paths share it. The selection has to be remembered, probably in m_selectedTitle and m_selectedMedia, so that rows made later can pick it up. Because asking for a row may now make it, titleView, mediaDataView and titleRows lose their const. Asking for a pending title, or for any media while rows are pending, or for the whole row list, finishes all the remaining rows first so callers never see a missing row. pendingRowCount lets callers wait for the work to end.

Edge cases matter here. A reload while rows are pending must clear the pending set and rebuild it from the new list, because stale entries could point at titles that were removed. Since the width is no longer captured once at the top of reloadView, rows made in later turns must take their width from width() at that time. The import benchmark's main has to spin the event loop until pendingRowCount reaches zero before it repaints, otherwise its timing stops counting work that still belongs to the import.

The test should insert 100 titles and check a few things. Right after the insert, exactly kRowsMadePerTurn rows should exist and the rest should be pending, with the height already 4 + 100 × 74. Removing a title mid-way should still leave rows pending. Asking for titles[90] should give a real row. Once pending reaches zero, there should be 99 rows in list order, each with target frame (0, 4 + 74·i, width, 70).